In the robbers game, the running recording is only silenced when the player presses "Stop". When the stop operation runs from elsewhere (the start tick, "Beginnen", "Nein" or "Menü"), the sound keeps playing. The alien game already silences on every stop, but through its own override. Both games should silence whenever the stop operation runs.

Today the shared `onStop` handler plays Blank.wav when `m_design.stopSilences` is set and then calls `StopGame`. That covers only the "Stop" button. `Pongo::StopGame`, probably the alien game, plays Blank.wav itself after `GameWindow::StopGame()`. I'd rather describe this behaviour in `FrameDesign` than keep it in one subclass. So I'm adding a design switch that makes `GameWindow::StopGame` play the silence first thing, before `stopGameTimers()`. I'm setting it for robbers and alien, and dropping the play call from `Pongo::StopGame`.

The edge case is robbers, which has both flags. If `onStop` kept its own play call, "Stop" would trigger Blank.wav twice. So `onStop` now plays only when `stopSilences` is set and the new switch is not. There is also a small ordering change for Pongo: the silence now comes before the frame is torn down rather than after. A test should check that each stop path plays the silence exactly once for robbers and alien, and that the other games behave as before.